The comments on the hand-written line-feed count and the shared-start shortcut in `CompareTexts` say why they exist but not what they save. Without that, someone may swap them back for the plain versions. Each comment should state its measured effect, so the choice stays justified.

`CountLineFeeds` counts LF bytes by hand because the compiler does not vectorise `std::count` over bytes. The narrow branch of `CompareTexts` first finds the shared start with `SharedStart` and only compares from the first differing byte. That works because neighbouring member lines mostly share a long prefix, the lens code. Both comments give the reason but no size. I want to write the measured figures into them.

For `CountLineFeeds`: the loop takes a third of the instructions of `std::count`. For the comparison: the order check of the members of the generated 10,000-lens RM2 container (`MakeSorted`) drops from 204 M to 109 M instructions. The members' step as a whole drops from 437 M to 186 M, but only together with the line count. The first load is 4 % faster from the comparison alone. The phrase "the line count below" needs checking to be sure it points to the right place in the file.

I keep the numbers in comments, next to the code they justify, and not in a separate benchmark note. Only comments change, so behaviour and tests stay the same.